Renaming files (by prompt, from tags, and when tidying names) still works on paths relative to the process's current directory and on a global "current folder" and recorder. That ties every rename to whatever the working directory is. Rename from tags also reads each file's tag twice: once to plan the journal entry and once to rename. And a case-only rename that is cut short on a case-insensitive file system leaves a hidden file that gives no clue which name it was meant to get. Renames should happen inside the folder being walked, and the journal should record the file that is actually renamed. An interrupted case change should be finishable later.

Today renameOnce calls renameat2 with AT_FDCWD, and its link-and-unlink fallback uses plain link and unlink. So renameFile only works when the working directory is the listed folder. renameNoReplaceIn works around this by gluing a folder prefix onto both names. renameFile finds its recorder through currentRecorder() and its folder through currentFolder(). It then asks plannedRename for the entry and calls beforeChange. The whole layer depends on process-wide state, and with walks moving to a folder handle and per-block preparation, that state no longer fits.

I want every step to take a directory fd. The rename, the link, both unlinks and the sameness check would all act relative to it. sameFile would compare device and inode through statusAt without following links. I'll fold renameNoReplaceIn into one folder-based primitive that returns an errno instead of a bool, so callers can tell "name taken" from other failures. It handles the case-change detour itself when renameOnce gives EEXIST and both names are the same file. renameFile then only maps that errno to NameTaken or Failed. The shortcut renameNoReplace wraps renameFile with a context built from the folder alone.

The detour through a hidden name changes as well. The aside name becomes '.' + the new name + the pid/counter tail. A rename interrupted between its two steps then still says what name it was heading for, and a leftover cleanup can finish it. Whatever routine does that, probably removeLeftoversIn as the comment names it, still needs a look to make sure it parses this form. If the long form is over 255 bytes, the name limit, I fall back to the bare tail. EEXIST on the first step retries, up to eight attempts, and then reports EEXIST. If the second step fails, the file goes back under its old name and that step's errno is returned.

Recording moves onto a context carrying the folder, the recorder and the file's index. The caller may pass the rename it planned ahead. Just before renaming I stat the old name. If the file there is not exactly the one planned, or nothing was planned, I record the actual name pair and identity. If the stat fails, nothing is recorded and the rename itself reports the missing name. On success I tell the recorder the change was made. I chose this over re-planning at the door because it costs nothing when the file is still as foreseen, and the journal never describes a file other than the one touched.

renameFromTags becomes a prepare step that reads the tag once through ReadTagFileAt. It runs on the worker and clears both title and artist first. It stores either a reason to leave the file alone or the new name and planned change. The door only acts on that. This removes trimmedField and plannedRenameFromTag, which parsed the last 128 bytes a second time. acceptableName works on encoded bytes now. Because of that, renameFile also rejects a new name whose text contains a NUL. tidyFileNames and renameByPrompt need the same folder and context parameters. The undo code and tests that used st_ino or the old recorder must move to FileStatus identities.

Tests should pin down several cases. A rename must work in a folder that is not the working directory. A case-only rename must succeed where the file system folds case. An over-long target must still go through the short aside name. When the file is replaced between preparation and the rename, the journal must record the replacement's identity. A file whose tag lacks artist or title must be left with that reason.